Headless runs driven by a key script have no way to show what the game drew. The script can press keys, move the mouse, unplug the pad and end the run, but it cannot capture the screen. Script authors and tests need a line in the script that saves the logical screen of the frame reached at that point to a named file as a binary PPM, without letting a frame pass. Then a headless run can be checked by looking at its pictures. If the file cannot be written, the run should say so in the log rather than fail quietly.

In headless mode, `FrameWait` never presents anything. It calls `FinishUnshownFrame` so that the renderer frees the frame's work, then sets the frame interval, and the due time comes at once. That makes the point just before `FinishUnshownFrame` the natural place to grab the picture: the frame's drawing is complete and nothing has been released yet. The script parser will record each "picture FILE" line against the current cursor frame, the same way it records pad plugs. It will expose the list through a query for the current frame's files, so `FrameWait` only needs to loop over whatever that returns. On most frames the list is empty.

For writing, I bind the logical screen and read it back as RGB with `ReadPixels` from texture_io. GL readback returns rows bottom-up, so I write rows from h-1 down to 0 to get a top-down PPM. Using PPM keeps this free of any image library. The header is "P6\n%d %d\n255\n", then the raw rows. Every step feeds a single ok flag: fopen, the header fprintf, each fwrite, and fclose. fclose runs even if a write failed. On failure I only call `AppendLog` with the file name and do not end the run, since a missing picture should not abort a scripted session. The helper goes in an anonymous namespace. Several picture lines on the same frame each get their own file.

The parser test should pin down that "picture" needs exactly one file name: a bare "picture" and a line with two names are both rejected. It should also check that consecutive picture lines between waits parse. The header comment should say that no frame passes on such a line.